The program asks "save changes?" far too often. Pressing Shift alone, moving the cursor with an arrow key in a multi-line field, or paging through the article is enough to trigger it. Typing a letter and deleting it also triggers it. Even after Save or Open, the flag can stay set, so closing asks again. The close question should come only when the window holds work that differs from what was last opened, saved or started. Work that came in from an import still counts as unsaved.

Two related fixes are wanted. A new article should start on the first page in the title. Saving over a file that another program changed meanwhile should ask first.

Today the session treats any change notification as unsaved work. DocumentSession::changed sets UnsavedChanges to true, and the window reports changes for keys that alter nothing. A lone Shift counts, and so does an arrow key in txtInleiding. The existing lifecycle tests show this as intended behaviour, and they record more of it. After Save, the flag stays set ("the Save command leaves the flag"). A first Open leaves the flag set, and only a New followed by a second Open clears it. So a user who opens a file, pages through it and closes is asked to save for nothing. A user who saves with Ctrl+S is asked again on close.

A flag set by keystrokes can never be right here. Typing a letter and then Backspace, or typing and then Ctrl+Z, leaves the document equal to the file, yet the flag stays set. I want the question to follow the content. The session keeps the document it last settled on, from an open, a save or a new article. "Unsaved" then means the window's document differs from that. Comparing on every key would mean reading every field per keystroke. So changed marks which parts are stale, sets the flag and restarts a short single-shot timer. The real comparison runs once the writer pauses, and it also runs right away in settled. An import has no file behind it, so it must stay unsaved even when typing is taken back. A document brought in from elsewhere is therefore always compared as different. The recovery copy should follow the same rule: it is written only when there is unsaved work.

I am replacing the Shift/arrow test with one table-driven test. Each case rebuilds the form by calling SetUp, performs its actions, and then closes with a prepared No answer. TearDown runs at the end of each case. The cases that must not ask are:
- paging with Alt+Right, Shift and the page buttons;
- a letter and Backspace in the title, plus a letter and Ctrl+Z in the intro;
- Save As followed by a letter and Ctrl+S;
- an open followed by paging;
- New answered with No.

The cases that must ask are:
- a key in the intro;
- an open followed by a key;
- adding a link with the mouse through txtURL, txtLinkOMS and Command2;
- an import followed by typing that is taken back.

SCOPED_TRACE names each case so a failure points at it.

Several existing tests change meaning. OpenAndSaveLeaveTheFlag becomes a test that a single open leaves nothing unsaved. In CtrlSCountsWhenKeysArriveAlike, a letter pressed on the next button no longer changes anything, so the flag is expected only for the two text fields. The Ctrl+S-then-close test now expects the flag to clear after the save. To still reach a save at close, it types another letter. It also first rewrites the file on disk, so the close's save meets the question "Het bestand is intussen door een ander programma gewijzigd. Toch overschrijven?". I expect a single close prompt from promptsShown, that question as the last message box, no second file dialog, and "gh" in the file.

New should start a fresh article on page 1 with focus in txtTitel, rather than keeping the current page. The test asserts that the starting page was not 1, so that the check means something. A companion window test moves the initial focus to the title and adjusts the tab order. Because of that, inIntro waits for focus explicitly.

Elsewhere, Save should add the document extension when the typed name has no dot. That applies on every route, including the confirmation question that names the file. That work lives in the save tests rather than here. This file only needs the functional header for the case table.